The clipboard and drag-and-drop readers for CF_UNICODETEXT and CF_TEXT lock and unlock the global memory block by hand. Each also carries its own copy of code that the project's shared helpers already cover, such as the ANSI-to-UTF-16 conversion. This is easy to get wrong when the functions change, and the unlock can disturb the caller's last-error value. The readers should return the same text as today, released correctly on every path, using the project's shared building blocks.

Today ReadUnicodeText and ReadAnsiText each ask GlobalSize for the block's size, GlobalLock it, scan for the terminator, copy, and call GlobalUnlock at the end. The only early return after the medium is obtained comes when the lock fails, so nothing leaks now. But the pairing depends on nobody adding a return between lock and unlock. GlobalSize is also called before we know the handle locked. ReadAnsiText adds its own two-pass MultiByteToWideChar dance with int casts, which duplicates what the text helpers do for UTF-8 and GBK.

I'll add a small RAII owner, LockedGlobal, next to the other handle owners. It takes the lock in its constructor only for a non-null handle and exposes data(), size() and a bool test. Its destructor unlocks under KeepLastError, so the caller's last error survives. size() reports GlobalSize only while locked, so a failed lock yields zero bytes and a null pointer, and the readers just check the object and return false. I'll keep the scan bounded by units or bytes, because clipboard text need not be terminated inside the block. For the conversion I'll add AnsiToUtf16 beside Utf8ToUtf16, built on the same MultiByteToUtf16 with CP_ACP. An empty string view should give an empty result, and I still need to check that the shared helper handles that the way the old n > 0 guard did.

A test should pin down that the owner holds exactly one lock while it lives, as seen through GMEM_LOCKCOUNT. It should also check that the lock is gone afterwards, that a last error set inside the scope survives, and that a null handle gives a false object of size zero. The test helpers' own UTF-8 wrappers can move to the shared functions too.